The codebase mixes pointer and reference declarator styles: some files write `std::string &text` while the project convention attaches `&` and `*` to the type. This file's signatures should follow the type-attached style so the code reads consistently and style checks stay quiet, with no change in behaviour.

In this file three signatures still bind the reference to the name rather than the type: the anonymous-namespace helper `findUnquoted`, the copy assignment `CVarbind::operator=`, and `CVarbind::string(const std::string &)`. The bodies are fine. `findUnquoted` scans for a separator outside single quotes, and the parsing in `string` relies on it. Only the spelling of the declarators differs from the style used elsewhere, where `&` and `*` sit next to the type. So the fix is purely cosmetic: move each `&` onto the type.

I touch only the declarators. I leave the quoting logic, the `substr` handling around `equals`, and the member copies in `operator=` alone, so no behaviour can shift. Other sources, such as the JSON and ASN.1 code, get the same treatment, and their headers need matching edits. Any header declaring `CVarbind` probably needs a look as well. No new test is needed. The existing varbind round-trip tests should pass unchanged.